When no account listing is available, because none has been read yet or the listing failed, switching an account on or off in the source settings goes wrong. The stored choice of accounts collapses into "every account", so a user who had narrowed contacts to a few accounts suddenly has all of them read. Without a listing, a toggle should change only the stored set, and it must never be taken to mean every account.

Today `setSourceEnabled` builds `all` from `m_sources`, starts `chosen` from the stored `enabledContainerIDs` (or from `all` when none is stored), and applies the toggle. It stores "every account" (nullopt) when `chosen` holds each id in `all`. With an empty listing that `std::all_of` over an empty range is vacuously true. So any toggle, even switching "a" off in {a, b}, saves nullopt and drops the user's restriction. The check exists to detect that every listed account is on, and it has nothing to compare against when nothing is listed.

I am adding a separate branch for an empty `all`. If a set is stored, I insert or remove the id directly and keep the set as it is, even when it ends up empty; an empty set still means "none". If no set is stored, every account is already being read, and switching one off would require knowing which others to keep. That is unknowable without a listing, so I return early without calling `setSettings` or queueing a `refresh`. Switching an account on in that case is already true. The path with a listing stays exactly as it is. A test should use an empty `fetched.sources` and a stored {a, b}. It should check that switching off "a" leaves {b}, that switching on an unlisted "c" gives {b, c}, and that switching both off leaves an empty set rather than nullopt. It should also check that with nullopt stored, toggles leave nullopt and push nothing, which probably shows up as a `pushes` count of zero.